The profile reader matches section and key names case-insensitively and trims whitespace using the C library's locale-aware character functions. Under a non-"C" locale, a byte outside ASCII may fold or count as whitespace here but not elsewhere, so a profile lookup can disagree with how server names, version-block keys and item names are compared. Several files also keep their own copies of these small helpers. Names and keys should compare and trim the same way everywhere, ASCII-only and independent of locale, matching how inih trims.

Today this file defines its own IsSpace on top of std::isspace, TrimLeft, TrimRight and Trim built on it, and EqualsNoCase on top of std::tolower. OnValue uses these to match the trimmed current section and the key name against the requested ones. FindStopOrComment treats a ';' after whitespace as the start of an inline comment. Because isspace and tolower follow the process locale, the result can depend on the environment. The store, the formula code, the view collation and the server-name code each carry a nearly identical helper, and some of those fold only A–Z.

I want one set of ASCII helpers that every layer includes. Case folding covers only A–Z. Whitespace is the six characters the "C" locale's isspace accepts, so results match inih's trimming. Here I drop the local helpers. OnValue calls EqualsIgnoreCase and the shared Trim, and FindStopOrComment uses IsAsciiSpace. Forcing the "C" locale around the parse would be fragile and would still leave the duplicated helpers. I also should not keep a second comparison in this file that could drift from the store's item-name matching. The header comment says Trim follows inih, but I still need to confirm that the shared Trim is built on IsAsciiSpace. I should also check whether this file still needs <cctype>.

The edge cases are bytes at or above 0x80. They no longer fold or trim, even in a locale that would treat them as letters or spaces. Tests should check that mixed-case section and key names still match. They should check that a section name padded with tabs, vertical tabs or form feeds is trimmed before comparison. They should check that ';' after a tab begins a comment. Finally, two names that differ only in a high-bit byte should not compare equal.